The R analysis dialog has no quick way to move between its analyses. To switch, a user has to go through the pages or the R menu. Add a row of buttons to the dialog, one for each R analysis: hierarchical, polynomial and logistic regression, principal components, exploratory and confirmatory factor analysis, and the four cluster analyses. Each button opens its analysis's page. The button for the current analysis stays pressed, so the user always sees which analysis is active.

Today the dialog works out the current analysis from program_.Frame.AnalysisCode. In FormActivate it ticks the matching R menu item and sets pages.ActivePageIndex to code - FirstRCode. Nothing in the dialog body shows the active analysis as a control the user can press. The form already has speed buttons named SpeedButton3 to SpeedButton20, so I declare ten of them and give each a short caption such as HierReg, PCA or k-centreCA. I put them in group 1 so that only one can be down at a time, and place them in a Row under the description memo. One helper returns the (button, code) pairs. Both the setup code and FormActivate use it, so the mapping lives in a single place and cannot drift out of step.

A click calls pages.SelectPage(code - FirstRCode). Probably that already runs PageChanged when the page really changes. Clicking the page that is already shown may not fire it, so I call PageChanged myself only when AnalysisCode differs from the button's code. Keeping the buttons in step also matters when the user changes pages another way. That is why FormActivate sets each button's Down from buttonCode == code, and it is worth checking that a page change goes through FormActivate. The test should start on code 71, click kCentresButton, and check that AnalysisCode is 80, the page index is 9, that button is down and hierarchicalButton is not, and the menu item is checked. Selecting page 1 directly should then press polynomialButton and release kCentresButton.